Today a run simulates its particles strictly one after another. An all-particles run with a large NPART uses a single core however many the machine has. Because of this, long runs take far longer than they need to. When such a run is stopped partway, it also cannot be picked up again. I want the particles simulated in parallel. The flux files, trajectory files and console progress lines must stay byte-for-byte identical to a one-threaded run, so results can still be compared and reproduced. A stopped all-particles run should be continuable with --resume. A progress display on a terminal would also help.

Right now run_particles takes the context, an IPART, a RestartFile pointer, the workdir and the console stream. It loops over either all NPART particles (CLUSTER = 0) or the single IPART (CLUSTER = 1), writing flux and trajectory files and progress lines as it goes. Family, the OutputFile class and the flux naming all live privately in the .cpp. That interface ties the loop to sequential execution. The RestartFile is read lazily through a shared object, and the caller can only express "all" or "one particle". To run particles on several threads and to resume, the caller needs to say which range to run, whether to append, how many threads to use, and whether to use numbered flux files. So I am replacing the parameters with a RunRequest. The restart records are read up front into a vector, with record k at index k − 1, so threads never touch a shared file.

I could simply lock the shared flux files per row. Then output order would depend on scheduling and lose byte identity with a serial run, which matters for reproducibility. Instead I emit flux rows and console text in particle order, sending a particle's rows as soon as every earlier particle is out. Each trajectory file is written under a temporary name and renamed only when complete, so a file is either whole or absent. On failure I rethrow the exception of the lowest failing particle, after all threads stop, and the rows already written stay in place. That gives --resume a clean prefix to continue from. The resume code needs Family, family_of, FLUX_NAME, echo_text and flux_head to recognise existing flux files, so I move them into the header.

Tests should pin down the following. Output must be identical for one thread and for several. With CLUSTER = 1, the numbered files are written and the console stays silent. Append mode must continue a truncated run correctly. An early failure must leave the earlier particles intact.